When Quillby cannot take its state lock because something in the way is not a folder, the message always names Quillby's own state folder. When the thing in the way is higher up, for example a plain file sitting where a parent folder such as the "state" folder should be, the user is told to remove the wrong path, or may not get the "not a folder" explanation at all. The refusal message should name the exact path that is a file or link, so the user knows which entry to remove before starting Quillby again.

Today, when makeFolders fails in takeLockInPrivateFolder, I only lstat the full target path. If a parent component is a regular file, that lstat itself fails with ENOTDIR, so the code falls through to folderNotMade rather than saying that something is not a folder. Even when folderNotAFolder is reported, from that check or from the ELOOP/ENOTDIR case after the O_NOFOLLOW open, acquireStateLock fills the message with stateFolder_, which is not necessarily the entry that blocks us. LockAttempt carries only a descriptor, a problem and an errno, so the path that is wrong is lost by the time the message is built.

I will give LockAttempt a byte-array field for the offending path and fill it wherever folderNotAFolder is returned. After makeFolders fails, I walk the path one prefix at a time. The search for '/' starts at offset 1, so a leading root slash is not treated as an empty prefix, and the walk ends with the full path. I stat each prefix and stop at the first one that exists and is not a directory. I use stat and not lstat on purpose. A parent that is a symbolic link to a real folder is an ordinary setup, and flagging it would be a false alarm. A link to a file, or a plain file, really blocks makeFolders, and that is exactly what should be named. A dangling link makes stat fail, so it is skipped, and if nothing is found the result stays folderNotMade with the original errno. For the final folder itself, the O_NOFOLLOW open still catches a link with ELOOP or ENOTDIR, and there I record the full path. The message text keeps saying "(it is a link or a file)" and is fed by QFile::decodeName of the recorded path.

The failed helper and the success return in takeLockFile need the extra member initialised, so aggregate initialisation stays complete. The other branches of the message switch are left alone.

The test should pin down which path is named, not just which phrase appears. When the state folder is a file, the line must contain that state path followed by " is not a folder", and must name it. When Quillby's own folder is a link, the line must contain the folder path followed by " is not a folder (it is a link or a file)". To allow that, the expected text in the test cases becomes a QString built from the path, not a fixed C string. The lock-file cases and the other-user case keep their current wording.